Decoding a yEnc body reads the data twice. A separate scan for the "=yend" trailer runs slice by slice just ahead of the decoder, and there is fiddly bookkeeping for a marker that straddles a slice boundary. The body decoder should find the trailer during its single decoding pass and give the same block and result as before, with less work per byte.

Today DecodeYEncBody walks the body in 16 KiB slices. For each slice it calls FindYEncEnd on a window four bytes longer than the slice, so a "=yend" that straddles the slice end is still caught. It then feeds the decoder up to min(found, window, slice) and stops when the marker lies inside the slice. That means two passes over each slice, plus boundary logic that is easy to get wrong. The "=" comparisons the decoder kernels already make can also find the "=y" pairs. So I am giving YEncDecoder a FeedToEnd that decodes only what precedes the first "=yend" lying wholly within the piece and reports the marker's offset through `consumed` (the full length when there is no marker). The body decoder then becomes a single call. If `end` equals body.size(), there is no trailer and it returns false as before. Finish, SetYEncData and the header comment need to follow this.

The edge cases are markers that look different in the data stream. These include a marker after a dot that opens a line, after a failed escape, inside a run of "=", fake "=y" pairs like "=yen", and a marker at vector and 16 KiB boundaries. Once the decoder has failed, the search still has to find the marker. The tests should compare every implementation against scalar decoding of the prefix, and check both the offset and the CRC.